The window-probe helpers our UI tests and bench driver use can start a program and find its main window, but nothing else. They cannot wait for a dialog by its title, click like a real user, locate a tool-bar button in another process, or read the colour on screen. Tests that click panes and buttons with the real mouse and check what the user sees need all of these.

Today the header offers StartAndFindWindow, WaitForExit and TakeWindowPicture. Everything else a test does goes through messages posted straight to the program. That skips activation and focus, which is exactly what I need to check when a command has to reach the drawing view whichever pane was clicked last. So the click has to go through SendInput. I move the cursor with SetCursorPos first, because the input carries no position of its own and the click lands where the pointer is. I report failure when the input is refused. To find a button I need TB_GETITEMRECT, but that message writes into the caller's memory, and the tool bar lives in another process. So I allocate a RECT there with VirtualAllocEx, read it back, and then map it to screen coordinates. The commctrl include is added to the source file.

I also add small helpers. One turns client points into screen points. One finds the middle of a window. One reads a screen pixel. Another waits by title over all processes, polling EnumWindows until a time-out and returning null if nothing comes. A test should pin down that a click on the picker list and then on a tool-bar button reaches the right pane.